Program and Verify start their run on the scan taken when the image file was chosen, but the file is often rebuilt while the dialog stays open. With erase first on, Program erases the sectors that the old scan covered and then writes whatever the file holds now. That can include data in sectors that were never erased. Pressing the start button should scan the file again before anything is erased, written or compared. If the file changes during an erase-first run and gives data outside the erased sectors, the run should end without writing that data and say the file changed.

Today ProgramButtonClick only checks geometryOk_ and scanOk_, both set when the dialog was shown or the file chosen, and then starts the run. The run opens the file again and programs what it reads. The tests model this with Choose taking a list of images, one per open: the first for the scan at choose time and the next for the run. So there is a window between choosing and pressing Program, and another between the start of erasing and the run's read, in which a rebuilt file slips through. After erase first, a block the old image never covered can be written into sectors that were not erased.

For the first window I want Program to scan again when the button is pressed, before WriteBusy and before any erase, and to give up if that scan fails. A start the user moved for the old image may no longer fit the new one, so that scan also has to judge the start afresh. The help text gets a message for that case. The second window cannot be closed by scanning; the run itself has to notice. I plan to record the erased sector range in eraseFirst_/eraseLast_, reset it at the top of each run, and refuse any block outside it with ChangedDuringRunText naming the file.

I do not want to refuse every difference between scan and run. CompletionFollowsTheImageNotTheScannedBlockCount already pins that completion follows the image as read, not the scanned block count, and that behaviour stays. The only thing erase first promises is which sectors are blank. So the check applies only when erase first ran. Without it, nothing was erased for the image, and the run keeps taking the file as it reads it, still subject to the flash range and alignment checks it already has.

Existing tests shift because pressing Program now opens the file once more. Every Choose list that gives the run a different image needs the scanned image twice: once for the choice, once for the press. Then comes the image the run sees. AReadErrorPartWayIsAFailureNeverCompletion sets failReadAfterBlocks after choosing. The new scan on press would otherwise hit that failure and stop before the run, so I set failFromOpen to the open after the current count. That probably aims the failure at the run's read only; I should check how the fake counts opens. The verify tests need the same changes, and Show there gains the image start the carried start was given for.

Edge cases: a block that lies wholly inside the erased sectors goes on as before. The first block at 0x1800 is still written and verified even though a later block ends the run. The refused block must never reach a Program call. After the abort the start button must be usable again, and the label must read "Sequence Aborted", not "Program/Verify Complete".

The new test scans one 0x400-byte block at 0x1800, then lets the run read that block plus 0x10 bytes at 0x3000. With erase first it should end aborted, with ChangedDuringRunText(file) as the last message. Flash at 0x1800 should match Seq(0x400), no Program call should be made at 0x3000 or above, and StartEnabled should be true. Run again without erase first, the same file should complete, with the bytes at 0x3000 written.